Rendered report documents always take the layout's name as their title. That title is also the proposed file name when the document is saved as a PDF. Callers need to give a more specific title per render, such as "Diagnose Meier Anna 12.03.2026", so saved files are named after patient and date.

Today TReportProject::render() builds a TReportRenderer from the selected layout, style, parameters and views, and returns whatever document it produces. TReportDocument only gets its title through its constructor, and the title comes from the layout's name. So every PDF proposes the same generic file name. A caller has no way to override it short of changing the layout.

I'll store an optional title on the project next to the parameters, with a setter and getter. After rendering, render() overwrites the document's title only when that title is non-empty, so the default behaviour stays the layout name. For that, TReportDocument needs a setTitle. I'd rather do it this way than push the title through the renderer, because the title is metadata and has nothing to do with layout. Unlike clearParameters, the title persists across renders until it is reset with an empty string; the comment should say it applies to "the next renders". A test should pin down that the default title is the layout name, that a set title wins, and that resetting to empty restores the default.